When a drawing step cancels because the drawing lacks a block or layer the user typed, the message box has no caption. Its text just says "Bloco NAOEXISTE não encontrado. Desenho cancelado". It names neither the field at fault nor the names the drawing actually has. The user has to guess what to type. Wanted: the message names the field and the missing name, and lists the drawing's blocks or layers. The name fields on the tabs should also offer the open drawing's names to pick from.

Today the speed-bump, clearing and drainage tabs build their layer and block fields with AddBoundField as plain text boxes. A missing bump block ends in a bare message with an empty caption. I want two things. The error should read like "Lombada: o desenho não tem o bloco "NAOEXISTE". Blocos do desenho: …" under a caption such as "Bloco não encontrado", with the layer case worded to match. The fields should become editable combo boxes, built by a new TabPage helper that still wraps the bound line edit and asks the host for DrawingNames, blocks or layers. Keeping the same line edit inside the combo means the objectName "Edit13" and its binding stay the same, so existing lookups by that name keep working. The list is filled when the box opens, so it follows whichever drawing is currently loaded.

The step outcome test for the desktop has to change. It should assert the new caption and the message prefix. It should also check that "LOMBADA" appears among the listed names, without fixing the whole list, because the sample drawing's full block set is incidental. The batch test needs the matching caption and prefix. A layer case using Edit7 is worth adding there.